Several places still read and write object parameters through bare slot numbers or misleading generic names, such as slot 21 when a tile layer is sorted into the frame list. That makes the intent hard to follow and easy to get wrong. Every access should use the object kind's named field, with behaviour unchanged.

In addToObjectLists, a tile layer first checks whether the frame-object list has reached kFrameObjectCapacity and traces kFrameObjectsFull if it has. Otherwise, a non-zero param(21) appends the layer to s_frameObjects, and a zero clears the display-list slot at --s_displayCount. The bare 21 does not say what the slot means. Other files have the same problem: param(7) on raised parts, setParam(9) on a hit-area companion, door attachment written through CObject::PARAM_TARGET_X/Y, and a tile-layer slot written as PARAM_LINK_ID. I use TileLayerField::kMode here. It must resolve to slot 21, so I need to check that before relying on it. I also split the long line for readability.

This is a pure rename, so the logic stays as it is: the capacity check comes first, and the decrement of s_displayCount when the mode is zero is untouched. The door fields are renamed to match what they hold, the tile-layer slot 7 gets its own field, and the ShotField comment is corrected. A test should cover a tile layer with a non-zero mode landing in the frame list, a zero mode clearing the last display entry, and a full list tracing.